The file-transfer benchmark only measures the paced line at a fixed 38400 bit/s with a 32 KiB image, unless an environment variable is set. Two things are missing. I can't check how transfers behave on faster lines, such as 921600 bit/s. I also can't run the paced case by itself, without the long unpaced runs. The CPU column also lumps together the emulated unit and the program under test, so I can't tell how much the program itself costs. I want the paced line's speed and size chosen on the command line, a paced-only run, and CPU time split between unit and program.

Today the benchmark hard-codes kBaud at 38400 and derives kLineLimit from it. That constant is used in two places, the port settings and the "of limit" percentage in report, and the paced case's title string repeats its numbers as a literal. The paced image size can come from BENCH_PACED_KIB. The baud cannot, and there is no way to skip the unpaced cases; --quick only drops the paced one. A faster-line measurement is awkward as a result. The single cpu figure is getrusage over the whole process, which includes the emulated unit that runs in the same process and thread.

For configurability, I turn the baud into a mutable global, g_baud, and have lineLimit() compute it. I add a small number(option, default) helper that parses "--opt N" and falls back when the value is missing or not positive. --kib moves onto it, and I add --baud and --paced-kib. --paced-kib falls back to the environment variable, so BENCH_PACED_KIB still works. The paced title has to be built at runtime now, so I keep it in a QByteArray that lives through the loop and pass its constData() into the Case array. The unpaced runs keep configuring 38400: the speed doesn't pace them, and this keeps those results comparable. --paced-only mirrors --quick in the skip condition.

Splitting CPU time is the harder part. The unit is driven by the port's pump timer, and that timer is a member of EmulatedPort. I could add instrumentation inside EmulatedPort, but that would touch production code for a benchmark. Instead I subclass QApplication and override notify(). When the receiver's address falls within the EmulatedPort object's own bytes, which is exactly where a member QTimer lives, I bracket the dispatch with CLOCK_THREAD_CPUTIME_ID readings and add the difference to g_unitCpu. Thread CPU time fits here because everything runs on the GUI thread. The address check is a heuristic. It only counts events for objects embedded in the port, and anything the port allocates on the heap would probably fall outside the range, so whether the pump really is a direct member still needs a look in the port's header. The port object itself would match too, which is fine.

g_port must not dangle. roundTrip creates the port and hands it to the form. When roundTrip ends the form probably destroys it, and a later allocation at the same address could be misattributed. So I set g_port right after usePort and clear it with a qScopeGuard on every return path. The null check in notify() then sends everything through unmeasured outside a round trip.

In run(), I snapshot g_unitCpu alongside cpuSeconds() and store the delta in Measure::unitCpu. report then prints the whole-process cpu, the unit's share, and the program's share as a percentage of the operation's wall time: (cpu − unitCpu) / seconds. seconds is the whole operation including waits, so it should always be positive. The header gains "unit" and "program" columns to match, and the top comment documents the new options with an example.

The dump benchmark gets the same baud and size options so the two tools stay consistent, but it doesn't need the CPU split. To check the result, I run with the default arguments and confirm the paced title reads the same 38400 bit/s and 3840 B/s as before. Then I run --paced-only --baud 921600 and confirm that only the paced case runs and the percent of limit is computed against 92160 B/s. The unit column should be nonzero and not exceed cpu. I also want every round trip still to report success.